The print command rejects its promise with reason strings typed out inline ("print-failed", "printer-not-found", "printer-offline"), and the same string appears in several places. A typo in any one of them would quietly hand the frontend a reason it does not recognise. Every rejection should come from one shared definition of these reasons, with the values the frontend sees today left exactly as they are.

Right now the print path hands string literals straight to resolver.reject. "print-failed" shows up three times: when a JobAnswer comes back as Dropped, when app->with_webview fails to post the job to the webview, and when the printer look-up in print_page_starting_lookup cannot be carried out at all (found is empty). "printer-not-found" is used when the look-up succeeds but finds nothing, and "printer-offline" when the printer's status is PrinterStatus::Offline. These strings are the contract with the frontend, so each duplicate copy is a place where they can drift apart. I plan to add a small printing/print_answers.h header that defines kPrintFailed, kPrinterNotFound and kPrinterOffline, include it here, and reject with those names. That way tests and any other caller can refer to the same definitions. I am keeping them as plain string constants and not an enum with a conversion step, because resolver.reject already takes a string and the job's own error path (answer.error) is a string too. An enum would mean a mapping layer for no gain.

The values must stay byte-for-byte the same, so there is no change in behaviour. Other files that reject with these reasons probably need to switch over as well, and I still need to grep for them. A test should check that each failure branch rejects with its constant and that each constant keeps its current text.